The simulator can only have the coach advise the human's seat 3; the characters' seats 0 to 2 always play by their fixed rule. I want to be able to hand any of seats 0, 1 and 2 to the coach, each seeing only its own seat's view of the round, while the seats it doesn't take keep the characters' rule. That lets us measure how the coach does from any seat, not just the player's.

Right now the simulator's coach-driven play hangs off a single recorder, and that recorder builds a view from the human's seat. The coach's hidden-hand reasoning used to assume seats 0..2 were the hidden ones. With the view now carrying its own seat, and the recorder taking an optional seat, I can build one recorder per character seat. I'll put them behind the engine's card picker: a picker that holds three recorders, marks which seats are taken, and for a taken seat asks coach::Advise on that seat's view. A fixed array of three recorders keeps the references stable, so each can be registered as a listener once its seat is taken. That is why Take returns the recorder, and the caller has to add it to the engine. If it isn't added, the view stays empty and the advice means nothing.

PickSlot returns -1 for a seat that is out of range or not taken, and when the advice has no card, so the engine falls back to the rule. A character's hand keeps gaps, so I search every slot of Tefuda for the advised card and don't assume the hand is packed. Tests should run a match with seat 3 on the rule. From a character seat's view, the evidence must never rule out the true deal. And each card a coached seat plays must be one the rules allowed it.